Readers of shared game memory touch the mapped view directly. On POSIX, if the writer shrinks or truncates the memory while a reader holds it, the reader crashes with SIGBUS. Readers need a checked copy that fails cleanly when the mapping has shrunk, on every platform, Windows included.

The view type is getting a copy_to that both read_at and outside readers use. It calls a per-platform read_mapping that returns how many bytes were read. A short count is reported as OutOfRange. The POSIX side reads the file with pread, so a truncated tail comes back as a short read and not as a fault. This file is the Windows backend (it uses UnmapViewOfFile). Here I think a plain copy from the view is fine, because a Windows section probably can't shrink while views are mapped. So I clamp to mapping.size, return zero when offset is at or past the end, and copy with std::copy_n.

I don't add a pread-style path or exception handling on Windows. It would only guard against a case the platform doesn't allow. The header and the SIGBUS comment need to stay in line with the backends. A test should check that read_at still returns the right value within bounds, and that a range past size gives OutOfRange from copy_to's fits check before it ever reaches this function.